Receipts and other documents meant for a receipt printer's 80 mm roll or for A5 sheets come out on the printer's default page size. That happens both when saving to PDF and when printing through the preview. Each document should be laid out and printed on the paper it was designed for. Documents with no particular paper should keep using the printer's own size.

Right now printToPdf builds a QPrinter and sets the output format, file name and document title, while QtDialogs::print builds one and sets only the document title. They then hand the printer to the job, and job.printOn lays the document out on whatever page size the printer reports. Nothing tells the printer how big the paper is, so a roll receipt gets spread across a full default page. PrintJob is getting a QSizeF paperMillimetres, which stays empty when the printer's own paper should be used. So both places that create a printer need to apply it before anything is laid out.

I will check whether the size is empty and, if not, call setPageSize with a QPageSize built from that size in QPageSize::Millimeter. This needs the QPageSize include. In print, the size has to be set before QPrintPreviewDialog is constructed, so the preview opens on the right paper. The user can still change the paper in the preview. Leaving the printer untouched when the size is empty keeps current behaviour for reports. A test should write a PDF for a roll receipt and check that the page dimensions match the job's size. It should also check that a job with no size still gets the default page.